Every score object registers and unregisters itself with the live-object register, so those two calls sit on the path of building and destroying every score, while the live set is only ever read by diagnostics. Today each call pays for a hash-set update under the lock. Make registering and unregistering cheap, while the live set still comes out exact when it is read and the per-type counts stay as they are.

Right now `reg` and `unreg` take the mutex and insert into or erase from `m_elements`, a hash set reserved to 1 << 16 buckets up front. So every object made or destroyed pays for a hash and a bucket update, even though only diagnostics ever look at the set. A bigger reserve would not remove that per-call cost. Instead, each call can just append the object's address to a journal vector, with the lowest bit set for `unreg`. Object addresses are probably aligned, so bit 0 is free, but I should check that.

The journal gets folded into a sorted `m_live` vector when it reaches `max(MIN_FOLD, m_live.size())`, and also whenever `elements()` is read. That bound means each entry is sorted once and merged only a bounded number of times. The fold uses a stable sort by address, so call order survives within each address, and the last entry for an address decides whether it is live. That covers an address reused after its object is gone, a double `unreg`, and an `unreg` with no `reg`, which must stay a no-op as `erase` was. `elements()` now has to lock and rebuild the mutable set. Statistics keep being counted per call. The test should churn one address through several folds, mix in the early, late, twice and never cases, and check the sets and counts after reads.